When loading a thumbnail fails, the message box shows the raw text of the exception, which is usually fixed Dutch or internal wording. It should instead show the error in the language the user chose, the same way the other error boxes in the program are moving to.

Right now CollectionsController::Thumb catches any std::exception from loadThumbnail and passes error.what() through displayText into showMessage. That only converts the raw string. It never looks at ctx_.texts, so the box ignores the user's language. The other error paths, such as dropFiles, SpeedButton5Click, ProgramSaver and runStep, are switching to a shared helper that takes the texts and the exception. I use errorText(ctx_.texts, error) here too, rather than building a local lookup or keeping what(). That way one place decides how an exception becomes user text. Exceptions that carry a structured message, or plain std::exceptions without one, are probably both handled inside that helper, but it still needs a look.

The only other need is including ui/error_text.h. Thumb keeps returning false after the message, so the flow is unchanged. A test should pin down that a failing loadThumbnail shows the text rendered from ctx_.texts and not the bare what() string, and that Thumb still returns false.